For option board 0, the editor set reachable from the main frame is missing one editor. Both the editor tree and the editor rows in the Edit menu should list one more entry, so that every editor available on that board can be opened from either place.

Right now, with option board 0 selected, the test rebuilds the menus and the tree and expects 14 tree items. It also counts Edit menu actions whose data resolves through cmd::EditorOfCommand and expects 14 of those. The comment says the Edit menu carries the same editor rows as the tree. So the two counts come from one shared editor list, and adding an editor has to raise both counts together. The registration itself sits outside this test, probably in the command table that maps commands to editors and in the per-board editor list. I still need to check that the new command is gated on board 0 and that it resolves through EditorOfCommand.

I'll move both expectations from 14 to 15 and leave the dock title and dock-area checks alone. That pins down two things. The new editor shows up in the tree, and the Edit menu stays in step with it. If I wired only one side, the counts would differ and the test would fail.